The JPEG comment is only checked on a small picture that has no XMP at all. The extended-XMP test, for its part, never carries a comment. Nothing shows that a JPEG with both a large extended XMP packet and a COM segment keeps its comment when saved. That matters because extended XMP spreads over several segments, and the comment could be dropped or misplaced next to them. I want the comment checked on the same file and on every save path: the session save, and re-encoding to JPEG, TIFF and PNG. TIFF is the exception, since it has nowhere to hold a comment.

Today the comment coverage sits at the end of CommentsAndPngTextsGoWhereTheTargetHasAPlaceForThem. That block builds a 16×16 JPEG with Jpeg(Picture(16, 16)) and adds a 0xFE segment holding "Shot in the studio". It then checks File:Comment after a session save (following FlipHorizontal), after a JPEG encode, and PNG:Comment after a PNG encode. Separately, ExtendedXmpIsKeptOnEveryPathAndNeverClaimedWithoutItsData uses JpegWithExtendedXmp(90000, 2). It checks that the 90000-character description survives the session save and every encoder, and that a claim whose extension is missing is not passed on. Neither test exercises a file that has both a comment and an extended packet.

The risk is in how segments are rewritten. Extended XMP needs the main APP1 packet plus its extension chunks in order, and a COM segment is just one more marker among them. A writer that rebuilds the metadata segments around the XMP could easily lose the comment or leave it out of place. The small standalone file cannot catch that. So I'd rather put the comment into the extended-XMP fixture than keep two separate setups.

I plan to wrap the existing fixture with WithSegment(..., Segment(0xFE, comment.toLatin1())), keeping the same "Shot in the studio" text in a local QString. In the session block, which uses RotateLeft, I'll keep the saved QJsonObject in a variable. That lets me check both the description length and File:Comment on it. In the encoder loop, the comment tag depends on the target format. Format 0 is JPEG and reports File:Comment. Format 2 is PNG and reports PNG:Comment. Format 1 is TIFF, which has nowhere to hold a comment, so I skip the check there rather than assert the comment is absent. Once this is in place, the old comment block is redundant and I'll remove it. The other test then only covers PNG texts and a PNG comment turning into a JPEG comment. Its name should say that: APngsTextsAreKeptAndItsCommentBecomesAJpegComment.

The extended test's name should also mention comments, and a short leading comment can say what the fixture holds. I'll keep the existing assertion that Formats.LeftOut() is empty for each target. It now also covers a comment being present. It probably still passes for TIFF, since a comment there is simply not representable, but I need to check how LeftOut treats a dropped comment in the TIFF case.

One detail is the encoding. Segment takes bytes, and the comment is plain ASCII, so toLatin1 round-trips exactly and the compare against the QString is fair. I won't add a comment check to the claim-without-extension branch. That branch is about not passing on an XMP claim whose data is missing, and mixing the comment into it would blur what it tests.

In the end the tests should show three things. A JPEG with a 90000-character extended description and a COM segment keeps both through the session save. It keeps both through JPEG and PNG encoding, under the right tag for each format. And the TIFF path still keeps the description and the title "Portrait".